The start label "59-icosahedra" is written out in two places: once in the initializer of PresetLabel in the selection code, and again in the program-state reset. The reset also rebuilds the starting tile selection itself. If one copy changes, a second run in the same process starts differently from the first. The selection module should own its starting values and its own reset.

Right now PresetLabel is a plain char array initialized from the literal "59-icosahedra". TileFlags starts as {1}. ResetProgramState keeps its own private StartPresetLabel and rebuilds both arrays with memset and memcpy. So the start text and the "tile 0 alone" rule each live in two places. I want the selection header to publish StartPresetLabel, with a static_assert that it fits PresetLabelSize. I also want a ResetSelection function next to ApplyPreset, and ResetProgramState should call it. The snag is that a char array can only be initialized from a literal, not from a named constant. So I'll put the buffer inside a small struct filled by a constexpr function. I'll mark it constinit so it is set before the program runs. PresetLabel becomes a reference to an array of PresetLabelSize, so existing users should probably still compile, though I'll check each one. Resetting then just reassigns the struct, which zero-fills the tail.

A test should run a preset, or change TileFlags and the label, then call ResetSelection. It should check that only tile 0 is shown and that the label equals StartPresetLabel with zeros after it.